When the set-up is started twice in quick succession, the second start may find no window yet and go on as a full second set-up. A second start should only bring the first to the front and exit quietly.

Today SetupApplication::Startup loads the title text and calls a local DeferToRunningCopy. That function looks for a window of kMainWindowClass with that title and, if it finds one, brings its last active popup to the foreground. Detection therefore relies only on a window existing. A second start made before the first has created its window sees nothing and runs in parallel. The fix is to claim a run mark at the top of WinMain, right after RestrictDllSearch, and treat a failed claim as "another copy is already running". In that case WinMain brings the other copy to the front by class alone, passing a null title, and returns 0.

The window search itself moves into a shared place so WinMain and Startup use the same code. I keep the title-based search in Startup because an earlier set-up that takes no mark can still only be found by its window. Startup's result on finding one (setupResult = 0, return false) stays as it is. The helper has to accept a null title. A test should start two copies back to back and check that only one continues. It should also check that a running copy which holds no mark is still detected by its titled window.